When the dialog model changes while a Qt-bound dialog is open, the widgets do not fully follow. Visibility, enabled state, captions and list entries can go stale. The binder should bring every bound widget back in line with the model's current state, so the dialog shows what the model holds.

KQtDialogBinder holds a map from control id to widget and a map of radio groups. It also keeps m_captionsShown, which records captions as the widgets show them. Nothing tracks the entries shown in list-like controls, so the binder cannot tell whether those need rewriting. I want one per-control routine, RefreshShape(control, widget), that reapplies visibility, enabling, caption and entries from the model. It should touch a widget only when the model differs from what the binder last pushed. Writing captions and items unconditionally would reset selection and scroll position. It might also fire change signals back into UserChanged. The existing m_refreshing flag is probably the guard for that.

I'm replacing m_captionsShown with m_shownCaptions and adding m_shownItems, keyed by UINT like the other maps. The matching includes for std::string and std::vector go at the top of the file. The callers of the old map and the refresh path in the source file still need a look. A test should change a caption and a list's entries on an open dialog and check that the widgets update. It should also refresh with no change and check that nothing is rewritten and the selection is kept.